The source tree is being split so non-GUI logic lives under core and widget/window code lives under ui. Includes in this test still use the old flat paths like "shell/MainWindow.h" and "db/Database.h". They need to point at the new locations so the test builds again.

This test pulls in eight project headers with flat, module-relative paths: app/LocalNames, db/Database, export/DialogXmlWindow, export/ExportRun, shell/CommonServices, shell/HelpWindow, shell/MainWindow and shop/ShopClient. Once the headers move into core and ui subtrees, those paths no longer resolve. The fix is to give each include its new prefix. The choice depends on what each header is, not on the old directory name. The export directory splits in two: DialogXmlWindow is a window, so it goes under ui/export, while ExportRun is logic, so it goes under core/export. The shell headers go to ui/shell, and app, db and shop/ShopClient go to core.

I could add both roots to the include search path and keep the short names. I won't, because the short names would be ambiguous across the core/export and ui/export subtrees. Many other tests and sources need the same rewrite, and the mapping has to be the same in all of them. The build's include root and the file moves probably still need a look. The real check is that everything compiles and this test runs unchanged.